The processed-day record keeps its day type, schedule kind and permit kind as bare integers. Every reader has to remember what 0, 1 or 2 mean and repeat its own Spanish wording. These fields should carry named kinds, so the meaning and the labels live in one place and stray numbers stand out.

ProcesoRow holds DayType, HorType and Perm as plain ints that default to 0. The analyzer compares them against literals, for example accepting a schedule only when Type is between 1 and 3. It also keeps its own switch tables that turn these numbers into text. The report code does the same with checks like dayType == 0, horType == 2 and perm != 0. Nothing ties those numbers together, so a typo or a new kind silently disagrees between files. I want the row to use core::DayType, core::ScheduleKind and core::PermitKind from core/domainkinds.h, with defaults NotCalculated, None and None that probably keep the old zero meaning.

The stored column is still an int. Every reader therefore converts with core::fromInt, which yields an optional. The report's DayRow keeps that optional so that an unknown number reads as "nothing" rather than being forced to a kind. The analyzer's text helpers switch to the shared labels, and other writers and readers of ProcesoRow still need a look so they compile against the new types and write the enum's number back to the column. Tests should pin down four things: the round trip of each enum to its stored int, an out-of-range number coming back as empty, a schedule type that is not a working kind being rejected, and the permit and policy texts matching the old wording.